The module model now runs with time: bytes can be fed at a moment in time, and a busy controller may drop them. The existing table of Wendle messages and the screens they should leave is checked only against untimed feeding. A bug that makes timed feeding show something else on the glass would go unnoticed, even for messages read all at once at 9600 baud with the default buffer, where nothing should be lost. Every screen in that table should also be checked with timed feeding. The test file must also build against the module's reworked report of unmodelled bytes.

Today `RunMessage` builds the module for the given glass and profile and feeds the translated message through `FeedModule`, with no notion of time. `Screen` then parses `DumpText` line by line. It trims trailing spaces, turns "cursor " lines into the cursor part, ends the other rows with "|", and appends the state flags that differ from power-on. The timing work adds `FeedModuleAt`, which takes a start time and charges busy periods. So the untimed path is the only one that `WhatTheGlassShows` exercises. The other file also replaces `unmodelled_total` with a report log that has a `total` field. That breaks the assertion on the 1010 reports unless I update it to `module.unmodelled.total`.

I want the screen table to serve as a regression check for the timed path too. The simplest way is a defaulted `timed` flag on both `RunMessage` and `Screen`. When the flag is set, the module is fed with `FeedModuleAt(module, 0, ...)` as a single read, on the module's default timing and line. I'm assuming that default is 9600 baud with the default buffer, and the comment states that assumption. The loop in `WhatTheGlassShows` then asserts the same expected screen both ways, labelling the timed failure so it can be told apart. I could have built a separate timed table, but these messages should lose nothing under the default buffer. Expecting identical screens is the point, and duplicating the data would let the two tables drift.

The new timing test file needs the same glass rendering. Rather than copy the `DumpText` parsing, I move it into a shared `GlassText` helper under tests/display and include it here. `Screen` then starts from `GlassText(m)` and keeps appending the flags. Once that happens the `sstream` and screen.h includes are no longer needed here, so I drop them. I still need to check that `GlassText` keeps the same trimming and the same cursor format, or every expected string changes.

One edge case is a table entry whose message would overflow the buffer at 9600. Its timed screen would then differ, and the test should catch exactly that. If one does differ, I have to decide whether the expectation or the timing is wrong, rather than loosen the check. The reporting test still expects 16 kept entries and offsets 24+984 through 24+999. That relies on the new log keeping the same count, which I should confirm against `kReportsKept`.